In CEditFrameBase::fillProgramCards, the loop that adds each card to the program strip through addUsedCardItem is written twice: once in an early-return branch for when the strip already shows the same scenes, and once after a full rebuild. The two copies can drift apart on the next edit. I want one shared path for adding the cards, with the same behaviour as today in both cases.

Right now fillProgramCards compares the card ids already in m_pProgramListWidget with the ids just read, and also checks the widget's serial and sceneMax against m_pCurrentDevice. If all three match, it calls addUsedCardItem for every card, then slot_updateLayoutTakeStatus, and returns. If not, it calls destroyProgram, runs the same addUsedCardItem loop with the same arguments, and calls slot_updateProgramLayout only when the list is non-empty and shorter than nSceneMax. The two loops are identical. Only the step before the loop and the step after it differ.

I plan to compute the match once as a const bool. I call destroyProgram only when it is false, run a single loop, and then pick the follow-up. The matching case gets slot_updateLayoutTakeStatus with nTakeScene and strSerial. The other case keeps the existing guarded slot_updateProgramLayout. Each branch makes the same calls in the same order as now, so behaviour should not change. The one thing to confirm is that addUsedCardItem updates an item the strip already holds rather than adding a duplicate. The old fast path already relied on that, and a short comment will record it. A test should cover three cases: an unchanged card set refreshes names and the take scene without a rebuild; a changed serial or sceneMax triggers destroyProgram and then the layout update; and an empty card list never calls slot_updateProgramLayout.